When a save fails for reasons like permission denied by the system, an I/O fault, an overlong name, a full disk quota, symlink loops, a busy file or too many open files, the user sees "системная ошибка" plus a bare number. Every common save failure should instead get a readable Russian explanation.

Today systemErrorReason translates only a handful of errno values: ENOENT, EACCES, ENOSPC, EROFS, EISDIR, EFBIG, and the one that returns "файл уже существует". Everything else falls to the default, which returns "системная ошибка" followed by the code. The cause is simply missing cases. A save can plausibly meet EPERM, EIO, ENAMETOOLONG, EDQUOT, ELOOP, EBUSY and EMFILE, and a number means nothing to the user. I could fall back to strerror, but that gives English or locale-dependent text. The existing switch keeps the wording Russian and fixed, so I am extending it. ENFILE is the system-wide version of EMFILE and reads the same to a user, so both share one text.

The existing test EveryReasonIsRussianWithTheSystemsReasonTranslated loops over codes and checks that each reason has no Latin letters and does not contain the code's number. I am adding the new codes to that loop. Each one must then come out of a real case and not the default. The test's seen vector probably also checks that the texts are distinct, which needs a look.